In the test that checks going back into another layout brings the same text to the top, the first WriteFile call for the index page is wrapped differently from the call just below it. Reformat it to match, so the test reads consistently and is easier to scan and review.

In BackIntoAnotherLayoutBringsTheSameTextToTheTop, the call that writes "HTML/Index.htm" puts the path and the start of the concatenated content on one line. The LinkedText part then sits on a continuation line, indented deep under the string. The next call, for "HTML/MOTOR1.HTM", puts the path on its own line and the whole title-plus-LinkedText expression on the following line. The two calls build the same kind of content, so the mismatch makes them harder to compare at a glance. The likely cause is a formatter wrapping with a narrower column limit than the file now uses.

I'll rewrap the index call to match the MOTOR1 call rather than changing the MOTOR1 call, since that layout keeps the whole content expression together. This is whitespace only. The arguments, the title text, the count of 40, the link label and the "DC_MOTOR.HTM" target all stay the same. No test behaviour changes, so no new assertion is needed; the test just has to compile and pass as before.